The test that pins down which methods the app controller exposes to QML, and in what order, does not list `previewProblem` or `refuseLongPaste`, although both are already callable from QML. The check is therefore out of step with the real interface. I want the interface check to cover these two methods, and the controller's QML-visible methods to be laid out so that newer entries sit at the end of the expected list. Adding methods later should only ever append to that list.

The method-name test builds a list from `AppController::staticMetaObject` filtered to `QMetaMethod::Method` and compares it in order with a hard-coded list. That list ends with `openPortPath`. In the header, `previewProblem` and `refuseLongPaste` are declared in the middle of the invokable block: `refuseLongPaste` after `clearDraft`, and `previewProblem` after `previewCommand`. moc probably registers invokables in declaration order, so the meta-object already reports them at those middle positions and the expected list is stale. I could insert the two names at those positions in the expected list. I would rather move the two declarations, with their doc comments unchanged, to just after `openPortPath` and before the "Not visible to QML" section. Then the test only gains two names at its tail.

That keeps the header's invokable section in the order features were added, and it keeps the test list append-only. Future additions then never reshuffle earlier entries. The signatures stay exactly as they are: `previewProblem` stays const and takes a row and a `QVariantMap`, and `refuseLongPaste` takes an `int`. QML calls them by name, so moving them should not affect callers. The definitions in the source file don't depend on declaration order, but that still needs a quick look. The test must then expect `openPortPath`, `previewProblem`, `refuseLongPaste` as the last three entries, in that order.